3D model downloads have no limits of their own. The only web-fetch limits come from the sample-fetch timeout and a fixed size cap, and those suit small files, not large models. Model downloads should follow their own stored time and size settings, with sensible defaults and caps.

Today WebLimits::fromSettings reads sampleFetchTimeout. If the stored value is not finite or not positive, it falls back to the setting's default, then clamps the result to an hour. The size cap is fixed. Model downloads need a longer timeout and a configurable size, stored as modelDownloadTimeout and modelDownloadMaxSize, so I am adding a second constructor, forModelDownloads. ModelDownload will keep using it rather than overloading fromSettings. To avoid copying the read-fall-back-clamp sequence, I am pulling it into a small helper, positiveSetting, that takes a key and an upper bound. fromSettings then shrinks to one call with the same behaviour as before.

For models, the time is capped at a day. The size is stored in megabytes, capped at a terabyte, converted to bytes and clamped to at least one byte, so a tiny fraction never becomes zero. ModelDownload probably still needs wiring to call this, and both settings need registered defaults. Tests should cover non-positive, NaN and huge stored values for each key, and check that sample fetches still cap at an hour.